Running `schema -n` on a schema with a very large number of items, index items or sets gets slower and slower as the schema grows. Each name lookup compares against every name already declared, so the total work grows with the square of the size. Schemas far above the limit of items show this most clearly, because everything is still read before the run ends with "Number of items exceeds maximum". Name lookups should not depend on how many names came before, so that doubling the schema roughly doubles the time. The benchmark should measure this scaling so that it stays that way.

Today find_item, find_iitem and find_set each scan their whole vector (sch.items, sch.iitems, sch.sets) and compare names one by one. They run for every declaration that checks for duplicates, and probably for every reference from index items and set entries. That makes reading a schema of N names cost about N², and an oversized schema pays all of it before it is rejected at the end. I could sort the vectors or binary-search them, but the vectors are in declaration order, and that order carries meaning: numbers such as g_scratch_iitem.number come from positions. So I'm keeping the vectors as they are and adding a name-to-position map next to each one, item_at, iitem_at and set_at, in Schema. I'll fill each map at the point where the element is pushed, keyed by the same name that the lookups use. For items that is item.name. For index items and sets it is `kept`, and the lookups probably use the same value, which I still need to confirm. All three finders become one find_in over a map, and it still returns -1 when the name is missing.

The edge cases are duplicates and scratch entries. A duplicate index item or set goes to the scratch slot or raises an error and is never pushed, so it never reaches the map. For items, emplace keeps the first position, which matches the old scan that returned the first match. I still need to check whether anything else removes from these vectors or reorders them, because the maps would then go stale.

For the benchmark, I'll generate schemas of 4,000 to 64,000 items, with half as many index items and one set, and time `schema -n` on each as the best of 3 runs. The 2N/N ratio should stay near 2. Under the old quadratic lookup it would drift toward 4.